The editor's size tests hard-code their cases inline: a too-large value, a too-small one, a negative one, one padded with spaces, non-numeric text, empty text and an overflowing number. Each is checked through both Resize and the size query used for the saved banner. Adding or reviewing a case means editing test code. Move these cases into a data table beside the test, so sizes can be added by editing data and each row carries a readable name.

Today size_data builds its rows from an inline array of pairs of typed text and expected applied size. It emits each row twice, once with byQuery false for Resize and once with byQuery true for the size query, and names them after the typed text. That gives poor names for the empty string and for text with spaces. I'll read the rows from a data file through TableRows and QFINDTESTDATA, which the count test above probably already uses in the same way. Each row then has a name column, a typed column and an applied column.

The typed text can have leading or trailing spaces, or be empty. So the table stores it wrapped in one delimiter character on each side, and I take mid(1, size-2) to recover it exactly. The applied value comes from toInt on the third column. I also verify that the table is not empty, so a missing or misread file fails loudly instead of silently running zero rows.

The data file must hold every current case: 600, 20, -7, " 250 ", abc, empty, and the huge number, with their expected sizes. The comment above the data function changes to point at the file.